Every compiled regex program carries its own 256-byte membership table for the byte-class fast path, even though most programs never use it. Programs with the same class each keep a private copy. Testing a character against a set in the general matcher also takes a shift and a mask. I want programs to be smaller and to share one table per distinct set. Set membership should cost one load everywhere. Matching results must not change, and running out of memory must never turn an otherwise valid pattern into a compile error.

Today `RegexProgram` embeds `inclass[256]`. `classifybyteclass` fills a local table through `classbytes` and copies it into the program. Separately, `shareSet` interns character sets by their 32-byte bitmap in the `g_charsets` list, counting uses and calling `fail(RX_ESPACE)` when allocation fails. `SharedCharSet::has` tests a bit. So the interned set is the obvious home for a byte-per-character table. I add one to each set, fill it once at creation, and make `has` read it. The program then keeps only a pointer into a set's table. The header comment will say that table lives as long as the process; I should confirm the list is really never freed while programs exist.

Classification needs a set from a bitmap without going through `shareSet`. That function counts a use, and the use count is about states referring to the set, not a program's side table. It also raises a compile failure on allocation, which classification must not do. So I split the lookup-or-create part out of `shareSet` to return null on no memory. I expose a non-counting wrapper, and on null `classifybyteclass` simply returns false and leaves the general states to do the work. `classbytes` becomes `classbits`, building a bitmap. For negated sets I clear bit 0 there, since the old final `table[0] = 0` goes away. I still need to check that a positive `K_CHARSET` bitmap never has bit 0 set. Both `rxcompile` and `rxclassify` must reset `inclass` to null.

Tests should cover several things. A class like [ /] and a run [ /]+ should still match. [^a] and the newline-excluding negation must never accept byte 0 or '\n' respectively. Two programs with the same class should get the same table pointer. Classification should leave a set's use count unchanged.